The release tooling only knows one trusted publisher key and one signature file per signed file, and that signature is SHA-1 based. We want the build to be able to embed more than one trusted key, so a publisher key can be rotated without stranding clients. We also want the key tool's sign command to write a SHA-256 signature beside the existing one, and verify to check and report both. If either signature fails, verify must fail. The tool's embed command should reject a key file named twice. The tool's tests should cover all of this.

Today the key tool test loads the single embedded key from PUBLIC_KEY and compares its fingerprint against the single publicKeyFingerprint. If the development key exists, it then checks that keytool's fingerprint output matches that same constant. The round trip signs product.ini and checks that product.ini.sig is bits / 8 bytes long and that verify exits 0. Nothing in the test knows about a second key or a second signature file, so the test has to move with the tool.

The embedded keys are probably becoming arrays: PUBLIC_KEYS, publicKeyFingerprints and publicKeyCount. I will loop over every embedded key, load each with load_key under an RsaKeyGuard, and compare key_fingerprint against the matching entry. I will first require publicKeyCount >= 1, so an empty table cannot pass without testing anything. The devkey comparison stays on entry 0. That is the key the tool signs with in the dev build, and the console test's --version line also names publicKeyFingerprints[0]. I will keep index 0 as "the current key" and not try to match the dev key against any of them. A loose match would hide a wrong ordering.

For the round trip I also expect product.ini.sig256 beside product.ini.sig, with the same bits / 8 size, since both are raw RSA signatures over the same modulus. Verify should now name each file it checked. I will pin the full stdout as "product.ini.sig256 verifies\nproduct.ini.sig verifies\n". That fixes both the wording and the order, the stronger signature first, so a regression that silently skips one of them shows up. The existing tamper step, appending "x" and re-verifying, stays as it is.

In the error table I add two rows. One is "embed public.key public.key out.cpp". Embedding now takes several keys, and the same key named twice should end with exit code 4 and "public.key is named twice", not a table with a duplicate entry. The other row is the important one: a bad .sig256 beside a good .sig must make verify exit 1. The message should be "halfgood.sig256 does not verify: the file changed after it was signed".

To build that fixture I sign halfgood ("other payload") so both signatures are fresh. Then I replace its .sig256 with changed.sig256. That is a SHA-256 signature by the same key, but over "payload". I use this rather than a stranger's signature so the failure is the content-mismatch message rather than the "does not match this key" one, which the existing other.key row already covers. This shows verify does not stop at the first good signature.

The updater's signature check is changing alongside, with its own cases for a lone .sig256 and a stranger .sig256. The console test's served-file count also changes. Those are separate files. Here I only need the keytool-facing behaviour: every embedded fingerprint, both signature sizes, the verify output order, duplicate rejection, and the half-good case failing.